The sync dialog's user-facing text appears only in English, even when the rest of the application runs in another language. This covers the window title while idle, the "Sync to web" or "Sync from web" title during a run, the "Processing ..." label, the invalid-folder failure message, and the summary shown when a sync finishes. Users of other languages see a mix of languages. The dialog should show all of these texts in the user's language, as the upload, print and grid screens now do.

Today TUploadDirectoryDialog builds every caption but the summary from a bare QStringLiteral. The title starts as "Sync..." and the label as "Processing ...". Start() then sets "Sync to web" or "Sync from web" and, when the script path holds ".." or has no parts, "Failed: invalid folder %1". When the worker thread finishes, the label gets Report.Summary(). None of these pass through TranslateText, so they bypass the language lookup the other dialogs use.

I'll wrap each literal in TranslateText. With the ternary title, I translate each branch separately so both stay as whole lookup keys. With the failure message, I translate the template before calling .arg(LocalPath), so the key stays fixed and the folder isn't baked into it. Translating after the substitution would never match a dictionary entry. The "OK" button text stays as it is.

The summary is the harder part. Its wording is assembled inside the report type, not here, so wrapping the finished string would give a lookup key that changes with the counts. Instead I pass TranslateText into Summary, which lets the report translate its own fixed phrases before filling in numbers. That means Summary's signature has to change to take a translator callable, and any other callers need updating. The report code also probably shouldn't depend on the UI translation layer directly, which is another reason to pass the function in. A test should call Summary with a fake translator and check that each fixed phrase goes through it while the counts and names stay untranslated. It should also check that the invalid-folder message keeps the path after translation.